The one-pole low-pass and high-pass lane kernel steps only one group of voices through the filter at a time. Each sample's output depends on the previous one, so when a synth has more voices than fit in one group, the groups run one after another and the wait for each step is never hidden. It should be able to step two groups of voices together in the same sample loop when enough voices are active. The Moog and SV filter kernels get the same treatment. Output must stay sample-for-sample identical to the single-voice path.

Today `OnePoleLanes::Run<kPitchRuns, kHighPass>` gathers one `LaneFloat` each of `a` and `y`, plus `kLanes` input, pitch and output pointers. It then runs y = x + a (y - x) per frame, adds and subtracts `tiny` to flush denormals, and stores either `y` or `x - y`. The recurrence is a tight serial chain: every frame waits on the previous `y`. One batch of lanes gives the CPU one dependency chain, so most of each step's latency sits idle. A second, independent set of lanes in the same loop can fill that gap.

I add an `int32_t kBatches` template parameter and turn every per-batch piece of state into an array indexed by `b`: the pointer tables, `a` and `y`. Lane `b * kLanes + j` maps to batch `b`, slot `j`. In the frame loop I step each batch in turn, so the two chains interleave and stay independent. Each lane's arithmetic is exactly what it was, and in the same order, so results should stay bit-identical to the one-batch kernel and to the one-voice path. With `kPitchRuns`, the coefficient refresh moves inside the batch loop and looks up the member by the combined lane index. That is easy to get wrong if I reuse `j` alone.

Instead of writing a second hand-unrolled function, I keep one body and build both variants from it. A new `Kernel<kPitchRuns, kHighPass>()` helper pairs `Run<..., 1>` with `Run<..., 2>` through `MakePairedLaneKernel`. I expect that builder to sit in lane_math next to `MakeLaneKernel`, and I still need to check how it decides when to use the two-batch variant. `LaneKernelNow` then returns these paired kernels in place of the four `MakeLaneKernel` ones, with the same `RunsFunction` selection as before. Making `LaneFloat` wider would be the other option the code points at, but that changes every kernel's vector width. Interleaving keeps the width and only adds parallel chains.

The edge case is a partial batch. The gather loops read all `kBatches * kLanes` members regardless of `batch.count`, as the one-batch gather already reads all `kLanes`. So the batch machinery must give valid members and outputs for padding lanes up to twice `kLanes`. I need to confirm that in the paired dispatch. The write-back loop runs only to `batch.count` and splits each lane into `lane / kLanes` and `lane % kLanes`. Padding lanes therefore never write state back, and every real lane, in either batch, calls `AfterRun(batch.frames)` once.

The Moog and SV kernels follow the same pattern. In the Moog kernel, `pr` becomes per-batch and is recomputed inside the batch loop when controls run. In the SV kernel, each of the four outputs is stored per batch under the same `kOutputs` conditions. Those are separate edits, but they should match the one-pole one in structure, so all three filters behave alike under the paired dispatch.

For testing, the voice-lane harness needs to reach the two-batch path and the partial-batch cases. I make polyphony a per-voice setting instead of the fixed 6, so a test can pick voice counts above one batch, exactly two batches, and in between. I also make the event gap configurable so voices come and go at different rates, churning the active count. The tests should check that one-pole low-pass and high-pass, with pitch fixed and modulated, match the one-voice path sample for sample at those voice counts and across block sizes. The Moog and SV filters need the same checks.